In the full-view window, each value label is a fixed 340 pixels wide, so a click in the empty space to the right of a short value, such as an address, still fires that value's link. A very long value also runs on with no sign that it is cut. Only the visible text should be clickable. A value too wide for its room should end in "…" and show in full in a tooltip.

Today TForm13 gives every DBText the geometry (kValueX, y, 340, 18). The label's clickable area is therefore the whole 340-pixel box, whatever the text length. DBText already has setAutoSize, but it only calls adjustSize, which grows the label with no upper bound. Setting the width to the text alone would fix the clicks. It would then let a long value spread over the buttons, so the width needs a cap. I'm extending setAutoSize with a maximum width, given as kValueRoom = 340 in the form, and adding a fitToText step that runs in place of adjustSize. It measures the text plus margin and frame and clamps the result to the cap. When the text is too wide it marks the label as elided and puts the text in the tooltip. Texts at or past VisibleText::kLongText are not measured; they count as too wide. The tooltip gets only their first kLongText characters.

When the label is elided, paintEvent has to draw the first line of that prefix, shortened with Qt::ElideRight to fit textArea(). The existing long-text drawing stays as it is for labels that are not elided. The tests should pin down three things. A short address has a width under 120 and no tooltip. A click 250 pixels right of that address sends nothing, so the history still shows exactly three lines. A very long name gets exactly width 340 and a tooltip that starts with its text.